Today every turn that writes entries to the day logs then marks them confirmed in the journal, as though each turn's log writes reach the disk at once. Only the last batch is handed back unconfirmed after a crash. Restart also always replaces the journal with a fresh snapshot. We want the day logs flushed only now and then, not every turn. A crash must still lose no log entries written since the last flush. A whole journal found at start should be appended to rather than rewritten, since rewriting it costs time.

Right now the header says a "D" line confirms only the last batch, and JournalContents::unconfirmed holds the entries of that single batch. That only works because FinishTurn calls Confirm right after every WriteAll that had entries. I want the day logs flushed on a timer, so several batches can be committed while their log entries sit unflushed. A confirmation therefore has to cover every batch committed so far. Confirm's comment should say the entries are on the disk, not merely in the logs. On load, unconfirmed must gather the entries of every batch after the last "D", in the order they were written, so WriteMissing can replay them all.

For appending on restart, the loader has to report whether the file ended cleanly. A torn tail must not have new batches written after it. I'll add validBytes, the end of the last committed batch, to the contents, and an Appendable() accessor on RegistryJournal, backed by appendable_, set by Load. The caller can then skip Rewrite when the journal is whole and not worth compacting. Restore confirms after WriteMissing so the replayed entries aren't handed back twice. Snapshot must flush the day logs first, because a snapshot carries no log entries. Clean stop flushes too.

The tests should pin down two things. First, after two commits with no Confirm in between, a reload returns both batches' entries in order: the second one is a session here. Second, at every torn cut, validBytes equals the length before the torn batch, so nothing gets appended after garbage. Load and Commit in the implementation file still need a look, to count validBytes correctly and to position appends at that offset.